The splash window's two pictures, the scene and the banner, are painted from scratch each time they are requested. Text drawn on different platforms comes out slightly differently, so the pictures do not look the same everywhere. At the screen densities the program is built for, the splash should show the same pictures everywhere and save the drawing cost. Any other size should still be drawn when it is asked for.

At present, scene(size) and banner(size) each make a canvas, paint gradients, shapes and text with a QPainter, and return QPixmap::fromImage(image) straight away. The button faces and the logo are probably already handled through Pictures::stored in ui/platform/Pictures.h. That function takes a name and a size and returns something optional-like holding a QImage when a stored picture of that size exists. I want the splash to use the same path. I split each function in two. drawScene and drawBanner keep the painting code and return a QImage. scene and banner ask Pictures::stored for "scene" or "banner" at the requested size and fall back to drawing. Keeping the drawing functions public matters, because a test has to compare the stored pictures against a fresh drawing, and the step that builds the stored pictures probably needs them too. Since the painter would otherwise still be active when the image is returned, I call p.end() before returning the image, so painting is finished before the QImage is copied out. The header needs declarations for drawScene and drawBanner. frmsplash should take its twip sizes from shared kSceneTwips and kBannerTwips constants instead of repeating 1185×1005 and 2490×660. The logo's 540 twips becomes kLogoTwips in the same way.

The test should check, at scale factor 1 and 2, that a stored picture exists at each drawn size and closely matches the drawing. A small tolerance is needed, because text from another platform's rasteriser rounds a little differently.